Closing a MIDI output handle takes its port from the device ID on the close message rather than from the handle itself. A second close of the same handle, for example one made from inside its own MOM_CLOSE callback, runs the whole teardown again on a record that is being freed. A close should act on the handle's own port, and a repeated close should be refused harmlessly.

Today modMessage computes port as uDeviceID & 1, after checking the ID against twice gwNumInstances. It passes that port to modClose and to modGuardedSend. So whether a message on an open handle reaches the right stream depends on the device ID the caller passes, not on the handle. modClose then stops streaming, releases the port, calls MOM_CLOSE, and frees the record. A close made again from within that callback repeats all of this on memory about to be freed. I'll store the port in OutputClient at open (bPort) and read it back everywhere. I'll also add an interlocked fClosing flag that the first close sets. Any later close gets MMSYSERR_INVALHANDLE and does nothing.

modClose now returns a DWORD, so the entry returns its result. modGuardedSend loses its port argument. Input handles get the same treatment: a stored port, a closing flag, and midClose without a port. Tests should check that a handle closes its own port's stream whatever device ID the close names. They should also check that closing from inside MOM_CLOSE returns MMSYSERR_INVALHANDLE and releases nothing twice.